The info dock and the RAW development window both fall short. The info dock keeps one width wherever it sits, cannot be placed in every dock area, and sizes its browser poorly. The start-page instance shows scroll bars and does not stay centred. The dock also gives no signal when the user closes it. Links in the info text should open externally, and the text should be read-only with no context menu. The RAW development window's deghosting section has no choice of local MTB method and no panorama option. It should also start from the HDR operator dock's deghosting settings rather than its own defaults.

Today the info dock constructor only makes the scroll area resizable and drops a QTextBrowser into the content layout. setFixedSizeMode(true) pins the width to DockWidth(), and false just clears the width limits. Fixed mode is on by default. Nothing looks at where the dock is placed, so a fixed width is still forced on it when it is docked at the top or bottom, which is wrong. Nothing reacts to resizing, so the browser never tracks the dock's real size. The start-page instance has its m_bIsStartPageDock flag, but nothing in this class acts on it. setHtml passes the text to the browser without keeping a copy.

I want the size rules to depend on placement. Floating, the dock gets a minimum width of 282 with no upper limit. Docked left or right, the width is fixed at 282. In both cases the minimum height is 200 and there is no maximum. Docked top or bottom, the width is free and the height is fixed at 188. I put these rules in one helper that asks the parent QMainWindow for the dock area, and fall back to the left area if the parent is not a main window. The helper runs from setFixedSizeMode and again from showEvent, because the dock area is only settled once the dock is shown. The helper returns false for the top/bottom case so a caller can tell no height limits apply there.

Fixed mode now defaults to off, and off means any size from 1×1 upward. I also return a 1×1 sizeHint so the main window's layout, not the browser's preferred size, decides the dock's starting geometry.

resizeEvent sizes the content widget and the browser by hand instead of leaving it to the layout. For the start page the content is the dock size less 10 in each direction, and the browser is two pixels taller than the content. The browser's scroll bars are set to half their maximum and hidden, so the page sits centred without visible bars. For normal help the content loses 30 in height for the title area, and the browser is 10 narrower. I clamp at zero so a tiny dock cannot produce negative sizes. I also make the dock movable, floatable and closable in all areas, and its closeEvent emits closeClicked so the main window can update its toggle action. setHtml now keeps the text it was given in m_strHtml, because getHtml returns the browser's normalised form, which can differ.

In the RAW development window I add a GUI::CComboBox for the local MTB method with four entries, defaulting to index 2. Its height is 32 on screens at least 3840 wide and 24 otherwise, and it shows up to four visible items. I also add a panorama check box, and give both HTML tooltips. The combo is enabled only when the deghost group and the local check box are both checked. Only the initial state and the copy step set this, so the toggle wiring probably still needs a look. The copy goes through a shell-services virtual that returns the operator dock's controls as a struct of const pointers. It copies nothing unless there is a g_pShellServices and every pointer is non-null. The main window must override that virtual, and the operator dock needs the matching members.

Tests should check a few things. The combo defaults to index 2. Copying from a dock carries the group, local, method, both slider relative values and panorama across, and nothing changes without a dock. On the info dock, docking left gives a width of 282, docking at the top gives a height of 188, and closing emits closeClicked.